A disk that the dynamic disk database still lists but that is no longer attached shows as "Unknown" in the disk map, both in its short state label and in its longer state description. Users need it shown plainly as missing, with an explanation, so they can tell it apart from a disk whose state truly cannot be determined.

Today DriveStateTextId and DeviceStateLongId each switch over EDeviceState and name offline, healthy, busy and a few other states, but they have no case for eStateMissing. A missing disk therefore falls through to the default and gets IDS_STATE_UNKNOWN or IDS_STATE_UNKNOWN_DETAIL. That is misleading: the engine knows exactly what is wrong, and the user needs to know that the disk has to be reconnected. The fix is to give eStateMissing its own case in both switches, returning a new short string and a new detail string. Like the other plain states, the short entry carries false. I will not touch the default branch, so out-of-range values such as 11 still read as unknown.

The two string IDs need definitions in the resource header, and the string table needs matching text, which I still have to check. The tests should fix three things: the DriveStateTextIdTable row for eStateMissing, the long-text case for missing expecting the new detail ID, and the engine-number mapping where drive state 7 gives the missing label.